Applying our setup to Qwen Code's settings records the user's own earlier choices (model name, selected auth type) on the run-wide configuration rather than against the settings file they came from, so it is unclear which file a removal should restore them to. The tool also doesn't say where its config lives or that QWEN_HOME can move it. Each file's notes should stay with that file, and the tool should report its home directory and the variables that relocate it.

Right now applySettings in the Qwen integration takes only the document and the Config. When the model slot isn't ours, it calls noteUser for model.name and security.auth.selectedType with cfg, and it passes cfg alone to mcpSet. The user's originals therefore land on an object that is probably shared by every file and every tool in a run, not tied to this settings file. The other integrations (Claude Code, OpenCode, Crush, Pi and one more) follow the same pattern and are moving to a per-file FileReport, so Qwen has to match. jsonFile probably expects the three-argument apply form now, and the apply side cannot compile until it does. I'll add a FileReport& parameter, send the noteUser calls to it, and pass it to mcpSet next to cfg, which is still needed for the MCP settings. dropSettings keeps its current signature. The rest of applySettings stays as it is: the env handling, the defaultModel choice that prefers qwen3.8-max, and the rule that a user's setup is only noted when the slot isn't ours.

The tool descriptor type is being renamed from tool to ToolSpec, so qwen() returns that. I'll fill in the new fields too. locationVariables lists QWEN_HOME, and home points at qwenHome, the same function detection already uses. Qwen, like OpenCode and Pi, gets no discovery setting; only Claude Code and Crush are marked FindsItself. Tests should check three things. On a foreign setup, both keys are noted in that file's report and not elsewhere. When the setup is already ours, nothing is noted. The home location probably follows QWEN_HOME when it is set.